System error messages (from strerror and similar) that the program prints before its first translated string come out in a different language than the rest. Under a plain ASCII character type, non-English ones also show question marks. All messages should appear in the user's chosen language and read correctly.

Right now, Load sets LANGUAGE from the chosen list, binds our domain to the catalogue folder and sets our domain's codeset to UTF-8. Apart from ReloadTranslations, it runs lazily, through LoadOnce when the first translation is requested. So any strerror text produced earlier in main, for example while parsing arguments, is looked up before LANGUAGE is set and comes out in another language. Even after loading, the C library's own "libc" domain keeps converting into the locale's charset, and under an ASCII character type it replaces non-ASCII letters with question marks. I'll also bind "libc" to UTF-8 inside Load and bump _nl_msg_cat_cntr as before.

Rather than scattering calls to LoadOnce, I'm exposing a small UseTranslations wrapper, declaring it in the header and calling it first thing in main. ReloadTranslations stays as it is for the tray and tests. A test should check that strerror, called right after UseTranslations under a non-English language with an ASCII locale, returns the translated UTF-8 text without question marks.